The limiter remembers the datasets of every machine it has ever seen, to drop repeats and to hold operating data for its timer. That memory only grows, so a long-running process that meets many machines keeps growing without bound. It should keep at most 10,000 machines and forget the ones seen least recently. Any operating data still held for a forgotten machine must go out at once rather than be lost. Forgetting should be warned about once, naming the first machine forgotten. When the limiter ends, one line should give how many machines were forgotten in total.

Today the limiter keeps a per-machine record of the last dataset it passed on, so an identical repeat is suppressed. It also holds general operating data until a timer releases it with "Limiter" as the source. Nothing ever removes a machine's record, so the memory grows with the number of distinct machines. I want a bound of 10,000 machines. Seeing a machine again, even with a repeat that is suppressed, has to count as use and refresh it. That means I need recency order, not insertion order. A hash paired with an ordered list, moved to the back on every feed, gives least-recently-seen eviction cheaply.

I prefer this to clearing everything at a threshold or expiring records by age. Wiping all records would let every active machine's next repeat through at once. Age-based expiry would not cap memory during a burst of new machines. With least-recently-seen eviction, only machines that have gone quiet lose their repeat suppression. For them, one extra dataset passing as new is harmless.

The tricky part is a machine that still has operating data held for the timer. Dropping it would lose data, so eviction must emit it immediately with the same "Limiter" source and cancel that machine's pending timer. The emission has to happen before the dataset that caused the eviction is passed on, so the order stays sensible. Because eviction now emits from inside a feed, I need to check it against the existing nested-emission handling. The machine just fed is always newest, so it can never evict itself. The warning should be logged once, the first time the bound is exceeded, and name that first machine. After that I only count, and the destructor reports the total, so a flood of new machines cannot flood the log. The validator's condition types probably want the same bounded, warn-once treatment.

The test should feed 10,000 machines, hold operating data for M3, and refresh M0. At that point nothing is forgotten and no warning appears. A 10,001st machine should forget M1 and warn once naming M1. M1's repeat should then pass as new, while M0's repeat stays suppressed. The next new machine should forget M3, emitting its held operating data first and then the new dataset. The kept count should stay at 10,000 with still one warning. At destruction, one line should report 3 machines forgotten.